The POP3 reply framer only handles one command at a time. That forces the session to wait a full round trip for every TOP and DELE, even when the server advertises PIPELINING. It also cannot accept a whole message, because any reply over kMaxReply counts as a breach. We want two things. First, several commands should be able to be outstanding at once, with their replies matched strictly in the order the commands were sent. Second, a message body should be deliverable line by line, without the reply-size bound, so a keeper can copy each marked message whole before it is deleted.

Right now the framer keeps two flags, m_awaiting and m_multiLine. Calling expect() sets both flags and also clears m_replySize and m_reply. next() then loops only while m_awaiting is true. Once a reply completes, the flag drops, and any bytes still buffered are treated as a breach. That behaviour is correct for strict lock-step, but pipelining breaks it: the reply to the second TOP can arrive in the same TCP segment as the reply to the first. Copying a message has a separate problem. The framer collects a multi-line reply whole in m_reply and caps it at kMaxReply, and that cap is exactly what keeps header replies bounded.

I'll replace the two flags with a deque of shapes: Single, Multi and Streamed. expect() and a new expectStreamed() each push one entry. A private complete() pops the front entry, resets m_replySize and m_reply, and builds the Reply. This moves the per-reply reset from expect() to completion. The move matters. If the reset stayed in expect(), then queuing a second command in the middle of a reply would wipe the reply still being collected. It would also let the size count leak from one reply into the next. next() then keeps framing for as long as the queue is non-empty, so several replies sitting in the buffer come out in order from a single call loop. A Stray line does not pop the queue, and neither does a status line that opens a multi-line reply.

For the Streamed shape I skip both kMaxReply checks but keep the kMaxLine checks, so a single line still cannot grow without bound. Each body line comes out as Kind::Line with dot-stuffing removed and its CR LF kept. Body lines are never appended to m_reply, so the closing "." completes the reply as Ok carrying only the status line, which is what the header comment promises. For Multi, the closing ".\r\n" is still appended as before. A -ERR status line completes any shape, including a streamed one. I'll also add awaited() so callers and the fuzzer can see the queue depth. reset() probably has to clear the deque now; that needs a look.

Tests should cover several things. Two queued replies delivered in one append must come out in order. A streamed reply far larger than kMaxReply must pass through as Line items followed by an Ok. A body line beginning ".." must become ".". An over-long line inside a streamed reply must still breach. The size limit must apply to each reply on its own. Bytes arriving after the queue empties must still be reported as unsolicited. The fuzzer should pair a streamed reply with a following one and check that awaited() stays at two or fewer.